When a run switches on lakes in the "[lake_model]" section with a non-zero lake flow control parameter, the routing model currently stops with a fatal "not supported by this build" error (code 510). Lakes should instead work in routing. Their cells, which may be spread over several MPI instances, need to be levelled by the routing reservoirs, and the resulting ponding storage has to reach every instance again. The soil's water input on lake cells should come from whichever module runs last before the soil. This matters because otherwise any model setup that includes lakes cannot run.

Today `CountLakeCellsPerRank` has every non-zero instance re-read "[lake_model]" so that all instances agree on the switch. If `lakeFlowControl` is non-zero it then calls `Fail` with `kNotAvailable`. Nothing in routing touches lake cells. I am moving this function into a new lake-specific source and removing the fatal path and the constant. In its place it will look up the exchanged grids: lake_codes, ponding_storage (falling back to ponding_storage_top), real_transpiration0, the optional q_downext and baseflow, and the unsatzon tracer concentrations. It then counts owned lake cells per rank and shares the counts with MPI_Reduce and MPI_Bcast, so every instance holds `lakeCellsPerMPIRank`.

The count has to walk exactly the cells the transfers later walk. That means the instance's row range, clipped to datacols, with a lake code above nodata, and owned according to MPIRegions. Counting something else, such as only cells of the subbasin grid, would shift the transfer buffers against the cells. The input grid depends on module order. With interception before snow it is throughfall0 first, otherwise snowcover_outflow, with precipitation as the last fallback. So I am adding `SetPrecipitationSource`, which the application must call before counting.

In `run`, every instance gathers its lake cells to instance 0. Non-zero ranks then immediately wait for the returned ponding storage and leave. Rank 0 returns the storage through a scope guard, so it goes back even if routing throws and no instance is left blocked. `BindLakes` still needs wiring to the reservoirs of each routing subbasin. Tests should pin down the per-rank counts on a split grid, the input-grid choice for both orders, and that the return still happens when routing fails.